The Jobs tab can make a job's report, but there is no way to hand a job over as one package: a folder or ZIP holding its report, splice matrix, closures and diagram, optionally with splice images. Users need this from both the window and the command line, and every new caption must be translatable.

AllTextKeys gathers every TextKey, section by section, into one vector. It inserts the job tab's keys and then the team tab's. The new hand-over window, the Jobs tab's "Hand over..." button and its per-file menu entries draw their captions from a new handover namespace in the "Job" section. If those keys are not in AllTextKeys, whatever walks this list (probably the translation file and a completeness check) misses them, and the new captions stay English-only without anyone noticing.

So I insert all twenty handover keys in the same way the other sections do, using a short namespace alias and one brace list. I place them between job_tab and team_tab, which matches their order in the key header. It is simplest to list every key so none is left out. A test should check that each handover key appears exactly once in AllTextKeys and that no section/name pair is duplicated, since these keys share the "Job" section with job_tab.